The star-face renderer test only checks that pixels inside the star get covered. It never checks whether the loaded mesh carries triangles beyond the face's own, so spurious triangles could slip through unnoticed. The test should pin down the exact triangle count.

The star test builds an n-cornered concave face into a kyd file and loads it into slot kQuad with MeshLoad. It then turns the object and draws it. The inside lambda checks covered pixels, so it proves the star's interior gets filled. It says nothing about what else the triangulation produced. Extra triangles, such as ones bridging concave corners or duplicates, would still pass as long as the interior looks right. Any simple polygon with n corners splits into exactly n - 2 triangles, so counting is a direct way to catch this. A pixel probe outside the star would only catch stray triangles that happen to land where it looks.

To count, I read the loaded mesh through MeshSlot(kQuad, false), which means including the vividoru3d header. The triangles container is probably a flat index list, three entries per triangle, so I expect 3u * (n - 2). I should confirm that layout before relying on it. The check goes right after MeshLoad and before drawing, with a message saying no triangle but the face's own is expected.